Importing a large CAN database is slow. The worst case is `import --receive all` on a file with around 10,000 messages whose signals cannot all fit in the register range. The user waits on the read, on building the offered messages, on planning and on writing the refusal text, only to be told there is no room. That should come back quickly. The work of taking a database's messages and planning their registers should grow in proportion to the input, with no avoidable copies or per-item overhead. The results, reasons and report text must stay exactly as they are today.

Today importMessages takes a const CanDatabase and copies every message's signalList into its ImportMessage. The callers that read a .dbc file own the database and throw it away right afterwards, so that copy is waste. I'll add an rvalue overload that moves each signalList out, and have the const overload make a copy of the database and call it, so there is only one body to maintain. The caller in readImportSource has to collect the warnings before it moves the database in. After the move, db.messages still holds the other fields, but signalList is emptied, so nothing in the loop may read m.signalList after constructing the ImportMessage. I need to check the rest of the loop body, including the ownExport register-name handling, to make sure it only uses i.signalList or the message's scalar fields.

planImport keeps the used registers in a std::set<int> copied from target.usedRegisters. nextFreeRun probes that set once per candidate register, which means a tree lookup in the innermost loop. The index range is bounded by kMaxRegisterIndex, so a flat vector of bools sized kMaxRegisterIndex + 1 answers the same question directly. I'll fill it from target.usedRegisters and skip values outside 0 to kMaxRegisterIndex, which the old set would have held but could never match, since the free lambda already range-checks. The explicit-register path indexes only after that range check. nextFreeRun indexes only j in k to k+count-1, and the loop guard keeps that at or below kMaxRegisterIndex. k starts at max(from, 0), so a negative cursor is safe. I'll also reserve plan.entries up front from the total signal count, though that count is no upper bound, since a signal that takes two registers adds two entries.

The overflow case is where the benchmark hurts most. Once the range is full, every remaining signal builds the same "no register free from register N up to M" text with three arg calls. The text depends only on parts and cursor, and cursor only moves when a run is found, so I'll cache the last reason and rebuild it only when parts or cursor differ. The initial noRoomParts of 0 never matches a real parts value, so the first miss always builds the text. The reported strings stay byte-identical, and sharing QStrings is cheap.

placeSignal currently fills two std::vectors per signal just to list byte numbers most significant first. bytes is already rejected above 4 before the switch, so a fixed array of four is enough. I'll compute each entry directly: Motorola counts up from first, Intel counts down from last, plus one. This matches the old frameOrder construction exactly.

mnemonicFromName builds a one-character QString for every character and calls storableInXml on it. Characters from 0x20 up to but excluding 0xD800 are always legal XML text, so I'll take those without the call and still ask storableInXml about control characters, surrogates and anything above. The output is unchanged as long as storableInXml really accepts that whole range, which is worth confirming.

Tests should pin down that both importMessages overloads give equal results and that the const one leaves its input's signals intact. They should check placeSignal's register pairs for 1 to 4 byte Intel and Motorola signals, and that the overflow reasons keep the right cursor after a later successful placement and for both the one-register and two-register wording. They should cover usedRegisters entries that are out of range, and mnemonics containing tabs, control characters and surrogate pairs. The new ImportAllOfDatabase benchmark measures the whole path end to end.